The crop plan bounds its copy by a frame-slot size that is recorded once at Create. GrabSimplified can later grow frame slot 0 to fit the planes it composes, so that recorded size can go stale. The bound should instead match the frame slot as it really is when acquisition starts.

Today Acquisition keeps `frameSlotBytes_`. `CIGrabEmu::Create` sets it through `noteFrameSlot`, using a static formula: height × width × tiles × bytes per pixel × cameras, with at least three planes at one byte per pixel. `allocateSlotState` and `releaseSlotState` reset it, and `prepareCrop` copies it into `geometry.frameSlotBytes`. That formula repeats Create's sizing. It knows nothing about GrabSimplified growing slot 0 afterwards, so the bound `planCrop` uses may not match the memory that exists at Start. That defeats the point of fixing the crop from real memory.

I could call `noteFrameSlot` again wherever slot 0 grows. But that leaves a second copy of the size that some caller must keep in sync. Instead, `prepareCrop` can read the size at Start. It takes the larger of `emu.composer_->slotBytes()` and the composed planes (vertical tiles × horizontal tiles × `GetNumCameras()`, clamped at 0) times `geometry.imageBytes`. It needs the FrameComposer header. The member, the static helper, the note method and its call in Create all go, along with the resets. A test should grow slot 0 with more cameras after Create, then check that the crop at Start uses the larger size. When nothing grows, it should use the composer's size.